The text buffer used by date formatting carries two append paths: one for UTF-16 views and a separate one for Latin-1 strings. The Latin-1 path exists only to write the am/pm markers. Drop the duplicate so the buffer has a single text path, keeping the output unchanged.

The buffer class has an append taking a UTF-16 view, which advances m_length by the text's size, and a second overload for QLatin1String. That overload repeats the same logic: when m_length plus the text size exceeds capacity it flushes, and when the text alone is larger than capacity it writes straight into m_out. Otherwise it widens each byte into m_buffer. In the format switch its only callers are the AmPmLower and AmPmUpper cases, which pass two-character literals. Two overloads mean two paths to keep in step on the capacity check.

I will delete the Latin-1 overload and pass QStringView(u"am") / QStringView(u"pm") and their uppercase forms, so the remaining view-based append handles them. That is simpler than keeping the overload or writing a template for both encodings. These markers are plain ASCII, so the widening did nothing special for them. Other code that still calls append with a QLatin1String needs a look: it may now fail to compile, or convert implicitly. A test should check the am/pm output for hours 0, 11, 12 and 23 in both cases, with the marker both at the start of the pattern and after text that nearly fills the buffer.